When an article is written to a library that turns out to be unusable, the write simply fails and nobody is told. This happens when the file is missing, is too short, lacks the library mark, or is an older library version. The user presses the button and their article is just not there. Staying silent is right when the libraries are only being read and such files are passed over. It is wrong when someone is about to write into one of them. Opening a library for writing should say why it cannot, while reading stays silent as before.

Today `TLibreria::OpenFile` returns false without a message whenever the stream error is ENOENT, whether the library is opened for reading or for writing. `CheckHeader` behaves the same way for a short read, a missing `HeaderMark` byte, or a version below `LibraryVersion`: it resets the file and returns false with no message. The only header failures that already speak are an unknown tag, which shows the "non è una libreria valida per questa versione di Ordivex Varne." text, and the case just before the older-version check, which is unchanged. The tests in `HeaderRefusals` and `MissingFileAndBusyFile` only exercise `Open(false)`, so nothing pins down what a writer sees.

The silence was meant for readers, who walk the list of libraries and skip files that are not theirs. A writer, for example `WriteEntry` in the article form through `TLibraryUse`, only gets a false back from `use.Open()` and returns. The user's edit is lost without a word. The caller cannot say anything useful itself, because it does not know whether the file was missing or was not a library.

So I want the library to speak when it is opened for writing. In `OpenFile`, ENOENT should pass silently only when not `forWriting`. Otherwise it falls into the existing "Impossibile aprire la libreria … Causa: …" message built from `SystemErrorText`. In `CheckHeader`, the short-read, bad-mark and older-version refusals should show the same "not valid" text as the unknown-tag case, but only when writing to a file. I'll gate that on `forWriting_ && fromFile_`, so a library opened over some other stream probably stays quiet. Having each caller show a generic message instead would lose the cause, and every writer would have to repeat the message. Keeping it inside the library gives one message per failure and a single place to maintain.

Some cases must not change. Cases that open successfully stay silent in both modes. Cases that already had a message, including the "1.0.1" case with its "La libreria " prefix, keep exactly one box, the same in both modes. The busy-file path should still wait rather than speak. Since `TLibraryUse` now lives beside the library, it only needs to close and reopen when the library is open but not writable. That is background for the form, and the tests here do not depend on it.

For the tests, I'll loop `HeaderRefusals` over reading and writing, resetting the script for each pass. The expected message is the case's own message, or the "not valid" text when writing, not opening and the case has no message. I'll add the writing flag to the assertion output so a failure says which mode broke. In `MissingFileAndBusyFile`, after the silent `Open(false)`, an `Open(true)` on the missing file must fail and show exactly one box. Its text is "Impossibile aprire la libreria " plus the file name plus ". Causa: il file o la cartella non esiste.". Then I reset the script so the busy-file part starts clean.

While I'm in this file I'll also rewrap two long statements in `AnEntryWhoseRecordIsDamagedIsNamed` and realign the trailing comments in `DamagedEntriesStopTheWalk`, so the formatter leaves them alone. Neither touch changes behaviour.